Crash reports left waiting after a pass that was skipped while the application was in the background are never picked up when the application becomes visible again. The application model needs an "unhide" transition that tells its delegate and posts a notification others can observe, once per real unhide, so the crash service can resume processing.

Today the application model has becomeActive, resignActive and terminate. Each posts through the same path that sends a delegate selector and a notification centre notification. It also has setHidden, but nothing turns the hidden state back off with an announcement. So the crashes service has nothing to observe to learn that the application is visible again. I plan to add unhide, a new notification name and a delegate selector mirroring the existing four. The method clears the hidden flag with an atomic exchange and posts only if the flag was set. That makes calling it on a visible application, or calling it twice, tell nothing. Clearing the flag before posting matters: observers that query applicationState during the notification should already see the application as active.

The AppKit test should pin this down. It should unhide once while not hidden, hide, then unhide twice. An observer should record exactly one state, ApplicationStateActive. A recording delegate that does not implement applicationDidUnhide: should receive no calls. The crashes service then registers for the notification while enabled and removes the observer when disabled or destroyed.